The tests and fuzzers each carry their own copy of the code that finds the programs' folder, plus their own copies of WAV and file helpers, and those copies have already drifted apart. I want a single shared copy of these helpers that every test uses, so that a fix made once applies everywhere.

In this exports test, the library's folder is worked out inline. It reads SNDPROBE_BIN_DIR and, when that is unset, falls back to the parent folder of /proc/self/exe. Other test files keep their own BinDir with the same logic, and the copies differ: one of them also treats an empty variable as unset, while this inline version and another copy accept an empty string as a folder. Because of that, the same environment can lead different tests to look in different places. The chunk parsing, WAV building and file writing helpers are repeated across files in the same way.

The plan is to keep one BinDir in a shared header, common/files.h, and have this test call it and append "/libsndprobe.so". That also lets me drop the cstdlib and filesystem includes here. I still need to look at how the shared version handles an empty SNDPROBE_BIN_DIR. The test itself should behave as before: dlopen succeeds and the symbols called by name act on the library's own state.